The velquist-sim tools each report a bad command line in their own way. The check tool's "no such game folder" error prints no usage text at all, and none of the messages mark where the usage begins. Every tool should report bad arguments the same way, with the message followed by a labelled usage block and exit status 2.

In checkCommand, an unexpected argument writes "velquist-sim check: unexpected …" followed by toolsUsage to stderr and returns 2. A missing game directory writes only the message, with no usage, also returning 2. The dial and play tools each have a local usageError that repeats the same fprintf pattern. Editing each message by hand would let them drift apart again, so I'm adding one shared helper beside toolsUsage, toolUsageError(tool, what). It prints the tool name and the message, then a "usage:" line, then the usage text, and returns 2. Each caller then just returns it.

In check, the folder message now builds a std::string from dir.string() instead of passing dir.c_str() to %s, so the path is handled as a std::string. The helper's declaration belongs in the tool_commands header. Dial and play keep their usageError wrappers, but those now forward to the helper. A test should run the binary with a bogus argument and with a missing folder. It should assert exit code 2, the prefixed message, and the "usage:" line on stderr for both cases.